The tick-to-sound measurement tool runs its own bare timer and tells the sound player to play the file directly on each tick. That is not the path the real program takes when a respawn notification fires, so the latency it reports may not match what users hear during a match. The tool should drive sound through the same match-timing and notification path the program uses, while keeping its usage and command-line arguments (FILE, TICKS, optional VOLUME and DEVICE). It should print start and per-tick moments in the same format, so that existing recordings and analysis still line up.

Today the tool builds a QtSoundPlayer, sets its output directly from argv with setOutput, and starts a DeadlineTimer at 1000 ms. On each timeout it prints the CLOCK_MONOTONIC moment, calls player.play(file), and after TICKS ticks stops the timer and quits a second later. This skips everything between the clock tick and the sound in the real program: the running match's tick handling, the settings lookup that decides whether to notify, and the mapping of an item to its sound file. A latency figure taken this way can be optimistic, or blind to delays that come from that path.

I want the tool to exercise RunningMatch with SteadyTickClocks and the same player. To get a sound on every tick without special hooks, I give it a private QTemporaryDir laid out as a program folder via program::inFolder. I copy FILE to sounds/s.wav, and write a settings ini that enables notifysniper, carries the volume and output device from argv, and sets the Sniper Rifle ("sniper" under section "0") to respawn every second. I need to check that s.wav really is the name the sniper notification resolves to, and that writing section "0" is where times.ini-style respawn values are read from files.settings. If either is wrong, no sound plays and the tool silently measures nothing. I also still need to confirm that RunningMatch::load takes a confirm-style callback, which I answer with true. Faking a notification API on RunningMatch is the other option, but it would mean test-only code in production classes, and configuring a real folder keeps the tool honest.

Timing output changes meaning slightly. I can no longer sample now() inside the handler, because changed fires after processing and that would fold the handling time into the "tick" moment. So I record started just before running.start() and print started + count as the moment each tick was due. This assumes the steady tick clock fires at one-second intervals from start, which I should verify. The handler only counts outcomes whose changed includes Outcome::Clock, so other change notifications don't inflate the count. At TICKS it calls running.stop() and quits after 1000 ms, as before.

Edge cases: volume and device strings pass through as text now, so a non-numeric volume is left for the settings parser to handle rather than being atoi'd. The QCoreApplication include goes, but QCoreApplication::quit is still referenced and should come in through QGuiApplication. A useful check is running the tool with a short click file and a few ticks, then confirming the recording shows one sound per printed tick near started + n.